Every time a session's state changes, each open event stream is sent the whole state again: the document, every open dialog, the status text, the pointer and navigation. This happens even when only the status line changed. With large documents, most of what goes over the wire is state the browser already has. A stream that is exactly one version behind should get just the list of changes since the version it last sent. A stream that has sent nothing, or has fallen further behind, should still get the whole state. The server should also be told when there is something to send, without any thread having to block while it waits.

Today `BuildDocumentPart` turns the page and the modal dialogs into a ready-made string fragment in `documentPart_`. `StateText` then wraps that fragment together with the page number, navigation and the other chrome, and the result goes into `snapshot_`, a version number plus one JSON string. `WaitForChange` blocks on `snapCv_` until the version moves, and `Current` hands out the same string. A stream can only ever forward the whole text. Once the state has been flattened to a string, there is nothing left to compare against the previous version.

So I keep the published state as JSON values instead of text. It is split into the document part ("doc" and "dialogs") and the chrome part. Each part is held as a `shared_ptr<const json>`, so the UI thread's last-published copy and the copy guarded by `snapMu_` are the same object, not duplicates. When something is published, the change list from the previous version can be worked out with the helpers in state_changes.h and stored next to the new version. I could instead diff the old and new text, or rebuild one big object and diff that, but keeping two parts lets a chrome-only publish probably reuse the unchanged document pointer. The whole text is only needed for streams that are new or behind, so `FullText` builds it lazily under `snapMu_` and caches it. It dumps both objects and splices them into one: the doc object's closing brace becomes a comma, and the chrome's opening brace is dropped. This only works because both parts are always non-empty objects, so I have to keep it that way. `BuildDocumentPart` now leaves a pending JSON value plus a flag, and `PublishChrome` must decide whether that pending part goes out with it.

`UpdateSince(seen)` has three cases. If the version equals `seen`, it returns that version with no text. If `seen` is exactly one less than the current version and a change list exists, it returns the change list. In every other case it returns the full text. That covers a stream at version 0 that has sent nothing, a stream that skipped several versions, and a publish that had nothing to diff against. Before anything is published, `FullText` still returns the old placeholder object with page 0.

For waking streams, `SessionConfig` gets a callback that runs after the published state changes and when the session stops, on whatever thread did it. In `Stop` I call it after releasing `snapMu_`, so it can call `UpdateSince` without deadlocking; `Publish` must do the same. The callback must not block; it should only tell streams to send. The stream handler on the server and the browser code that applies a change list against its "base" version still need updating to match. `WaitForChange` and `Current` keep returning full snapshots for their existing callers.

Tests should check the following. An unchanged version gives an update with no text and `changes` false. Being one behind gives a change list whose base is `seen`. Being two behind, or starting from 0, gives the full text, and that text parses as one object holding both the document and chrome keys. The callback fires on publish and on `Stop`.